Today the command-line tool writes parameter sheets, drawings and the report for a design even when the design checks find errors, and nothing on those outputs shows it. Such a design should not reach the shop without a trace. Refuse the outputs when the checks find errors, unless the user passes --force. A warning alone should never refuse. Forced outputs should carry a visible mark of the errors, in the chosen language, including in the report.

In main, the writeSheet service passes WriteSheet the kind, inputs, design, separator, template path, output path and language, and nothing about the checks. The writeDrawing lambda builds a ReportContent of design, title and three empty fields, so the report has no language. Wormcalc itself now decides whether to refuse and hands the findings on. The WormcalcServices header gives writeSheet a new parameter, a const std::vector<Finding>&, just before the path. I have to follow that signature here and pass the findings on to WriteSheet as a final argument, so the sheet can carry the note of the errors. The other option is to let the sheet writer run the checks again from the TWormDesign. That repeats work already done in the command and could disagree with what the refusal message lists, so passing the findings is better.

For drawings, CalculatedDesign already carries its findings, so the writeDrawing signature stays as it is. The report's mark has to be in the chosen language, so I capture &language in that lambda and put it in the last slot of ReportContent instead of an empty value. The tests stub both services. For a warning only, a forced error case and an unforced error case, they should check the status, how many sheets and drawings get written, that the sheet's findings and design.hasErrors() agree, and the refusal text.